Converted images always carry every bit of the source's metadata: EXIF, XMP and the colour profile. That includes GPS coordinates and place names, which users often don't want to share. The user should be able to choose what an output keeps. The choices are everything, everything but location, or only the colour profile. The choice must hold on every write route the converter takes, so no path leaks metadata the user asked to drop.

The converter writes in two ways. WriteMagick hands the ImageMagick image to writer_.Write along with a WriteSettings of format, quality, density and the HEIF sampling factors. WriteDirect decodes to pixels, turns them upright if needed, and either encodes them directly or falls back to PixelBridge::ToMagick when the target can't take them, for example a HEIF with alpha going into JPEG. Neither route knows anything about metadata, so whatever the source had is passed through. My plan is a metadata_ member of type QuillMetadataMode that defaults to kMetadataKeepAll, so current behaviour stays the same. A SetMetadataMode(int) setter checks the value with MetadataFilter::Known and returns Fail with the number when the mode is unknown, instead of silently keeping everything. For the Magick route, metadata_ goes into WriteSettings so ImageWriter::Prepare can filter the image itself. For the direct route, I filter the pixels right after TurnUpright and before the Accepts check, so the fallback to Magick also gets already-filtered data.

I considered filtering only inside ImageWriter, but the direct encoders never go through it. I also considered adding the setter to IImgConvert, but that changes a shared interface. The factory and the remote helper can route the call instead, through a new HelperOp::Metadata message. Tests should check three things. An unknown mode fails with its message. The default keeps all metadata. NoLocation strips the GPS tags on both the direct and the Magick routes, including the direct path's fallback to Magick.